In the 64-pixel VBMI row conversion loop, each 32-byte U and V chunk is widened to 512 bits with explicit zeroing of the upper half. The permutes never read that half, so the zeroing is wasted work in a hot loop. It should go, without changing output.

Rows64Vbmi loads 32 bytes each of u and v at x / 2 per 64-pixel step. It widens them with _mm512_zextsi256_si512, which guarantees zeroed upper 256 bits. It then feeds them as the two sources of _mm512_permutex2var_epi8 with the chromaA and chromaB tables. Two-source byte permutes index across both 64-byte registers. If the table indices only point into the low 32 bytes of each source, the upper halves never matter. The zero-extend then just costs an extra instruction or a move the compiler can't drop. _mm512_castsi256_si512 leaves the upper bits undefined but costs nothing, so I switch to it and add a comment that only 32 bytes of each are read.

This depends entirely on kVbmi.chromaA and kVbmi.chromaB never indexing bytes 32–63 of either source. I still need to check every index in both tables. A test should compare this path against the scalar or narrower path across widths that hit the 64-wide loop plus a tail, using random chroma. It should also use a buffer with nonzero bytes past each 32-byte chunk, so any stray index shows up as a mismatch.